The tray's right-click menu has no way to edit the lyrics list. The editor item is deliberately left out of the menu, so users cannot review or change their saved title-to-lyrics assignments from inside the program. Bring the "歌詞リスト編集(&L)" item back, right after Settings. It should open the list editor showing the current list. Edits should be saved and take effect right away, and closing the program should close the editor cleanly.

Today TMainWindow holds the settings sink and the lyrics window sink. OnCommand routes mitSetting, mitAmazon and the other items, but nothing handles mitEditList. Both menu builders skip that item on purpose, with comments saying the editor is not yet part of the program. I am adding a TLyricsListWindow member that owns the editor window, built from *this and applicationWindow the way settingForm_ is. A new mitEditListClick calls its Open, and OnCommand dispatches mitEditList to it. Open closes any visible file-select dialog, creates the window once, fills it from LyricsList if there is one, and shows it. StoreRows saves through the main form's SaveLyricsList and then refreshes the lyrics, so a list file that could not be read is not overwritten.

I am declaring listEditor_ as a plain member after settingForm_ rather than behind a unique_ptr. It has no heavy state until Open runs, and declaration order matters because initialisation follows it. In FormClose it needs its own ShutdownStep that closes it after the settings dialog and before SaveLyricsListAtExit. The editor stores nothing on close, so it cannot pick up a half-finished edit at exit. Both RightMenu and TrayMenus::FillRightMenu must list the item after Settings. Tests should check the menu order and that the mitEditList command opens the editor.